The PID loop edit dialog's input, setpoint and output name combos can store something other than what their field shows. If I type the name of another entry without picking it from the list, the old selection is stored. If I type a name that matches nothing, or clear the field, while an earlier entry is still selected, that earlier entry is stored without a word. A combo should stand for its visible text, ignoring letter case. A name of no entry should be refused at that combo, with focus placed there and the typed text kept, so that nothing is saved behind the user's back.

Today ReadSource decides the input and setpoint references from *row.id, and ReadOutput uses m_outputId and m_outputKind. These values probably track the last entry chosen from the list. The combos are editable, though, so the line edit's text can drift from that selection. Typing "beta" over a chosen "Alpha" leaves the id pointing at Alpha, and Alpha is what gets stored. Typing "Gamma" or clearing the field does the same, because the refusal only fires when the id is -1, and an earlier selection keeps it from ever being -1. The dialog acts on a hidden state instead of the text the user sees.

The event reaction dialog already solves this with its private MatchingEntry: the first row whose text equals the combo's text, ignoring case. I don't want a second copy of that, so I'm moving it to TlvComboBox as a static EntryNamed and pointing both dialogs at it. One refinement is needed. A file may hold names that differ only in case, or even repeat exactly, and a plain first-match would jump away from the entry the user actually chose. So EntryNamed tries a case-sensitive match first and then a case-insensitive one. In each pass it prefers the current index when that matches, and otherwise takes the first matching row. That way "PUMP" typed over a chosen "Pump" finds the "PUMP" row, and "Valve" with the second "Valve" chosen stays on the second one.

One edge case must survive. An edited loop whose reference no longer resolves loads with no selection and an empty field, and an existing test expects the loop to keep its stored reference when the user does nothing. So I'm adding ShownEntry, which returns kAsLoaded when the index is negative and the text is empty. In that case ReadSource keeps falling back to *row.id, and ReadOutput keeps m_outputKind and m_outputId. Any other state goes through EntryNamed. A negative result means -1 and a refusal. A row's item data gives the id for the source combos and an index into m_outputs for the output combo, which supplies both kind and id.

When refusing, the user should see the bad text ready to retype. Refuse now passes selectAll, but it only cast the focus control to QLineEdit. For a combo I'll take its lineEdit() instead, so the whole typed name gets selected. The text itself must stay as typed, not be reset to the old selection.

The refusal messages stay the same strings: "Please select a valid I/O point for the input." and its setpoint and output siblings, plus the PID loop variant when the setpoint source is "PID Output". That last case needs care: typing the name of an analog point there must be refused, because the entries are then loops and not points.

The test should run a table over the three combos and four actions. Leaving a combo untouched keeps the loaded value and doesn't mark the document modified. Choosing or typing in any case stores the named entry. For the output this includes the time-proportional kind. Typing an unknown name, a point name under "PID Output", or clearing the field is refused with exactly one message. Focus must land on the combo or inside it, the text must be kept, the document must stay unmodified, and all three stored references must stay unchanged. After an accepted case, the other two combos must keep their loaded values. A separate table for EntryNamed should cover repeated and case-variant names under different choices.